The account editor makes the user type the mail server's host, security, port and user name by hand, and it offers no way to check that they work. Users want the dialog to find the settings from their address's domain and to test the typed settings, with the editor staying usable meanwhile.

Today the AccountEditor constructor builds a vertical layout of the fields, some spacing and the button row. done() runs FormCloseQuery on accept and then closes. The destructor disconnects hostEdit because focus-loss signals fire while the dialog's base is torn down. Finding and testing settings means network waits. Those waits must run on a helper thread so the editor stays responsive. That only works once each thread has its own idle step, because the UI's idle step processes window events and must never run on a helper thread.

In this file I insert the discovery controls into the layout after the fields and before the button row. The real work lives in a separate source file. Because a search or test can still be running when the dialog closes or is destroyed, both done() and the destructor have to stop it first. The destructor must also disconnect the address field, the same way it already does for hostEdit. Leaving the address field starts a search when the host is still empty, and that must not fire during teardown.

I stop the work in done() after the FormCloseQuery check. A rejected query then leaves the search or test running, since the dialog stays open. Tests should cover a few things: closing or destroying the dialog mid-search leaves no running work and fires no late callbacks. A second click on Find or Test cancels. The endpoints can be redirected to test servers.